The accessibility wrappers for the filtered line box and the filtered page each carry their own copy of the same text-reading code. This code slices text by offsets, treats offset -2 as the cursor's place, and counts characters. The two copies differ only in where the text comes from. Because of this, a fix to one can easily miss the other, and screen readers would then read the box and the page differently. I want one shared definition of how assistive tools read text from these filtered editors. Behaviour must stay exactly the same for both.

FilteredBoxAccess and FilteredPageAccess both derive from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. Each one implements text(from, to), textBeforeOffset, textAfterOffset, textAtOffset and characterCount by hand. The bodies match word for word, except that the box reads box()->text() and the page reads page()->toPlainText(). In text(), from > to returns an empty string, and otherwise the result is mid(from, to - from). The three boundary functions replace an offset of -2 with cursorPosition() and then defer to QAccessibleTextInterface's default. characterCount is the size of the whole text.

The duplication is the whole problem. Nothing is broken today, but the two copies can only stay in step by hand. The -2 cursor convention in particular is easy to fix in one place and forget in the other.

My plan is a small abstract class, CursorTextAccess, that sits between QAccessibleTextInterface and the two wrappers. It declares a pure virtual wholeText() and implements the five shared functions in terms of wholeText() and cursorPosition(). Each wrapper then lists CursorTextAccess in place of QAccessibleTextInterface among its bases and overrides wholeText() in one line.

cursorPosition stays in the wrappers because its logic really differs: the box asks the QLineEdit, and the page has its own cursor code. It is already pure in QAccessibleTextInterface, so the intermediate class can call it without declaring it again. characterRect stays per wrapper too. The page's version calls characterCount(), which now resolves through the shared class to the same page()->toPlainText() size as before.

I considered a free helper function taking a QString, or a template over the widget type. A free function would still leave five forwarding overrides in each wrapper, so it saves little. A template would tangle up with the different cursor and rectangle code. A base class holding a virtual text accessor is the smallest step that removes the copies.

The multiple inheritance does not change. The new class derives only from QAccessibleTextInterface, so each wrapper still has one QAccessibleTextInterface subobject. The existing interface_cast and the casts to the text interface should keep working. I still need to check that interface_cast in both wrappers casts to QAccessibleTextInterface, and does not name a path the new class would make ambiguous.

The edge cases stay as they were. from > to still gives an empty string, and mid clamps offsets past the end. Any offset other than -2 still goes straight to Qt's default boundary logic.

One cost is that wholeText() is fetched on every call. That matches the old behaviour, since the old code also called text() or toPlainText() each time.

Nothing else needs to change in this file. The accessibility tests for both the box and the page should already cover the behaviour. They should pin down that text over a range matches the widget's text, and that a reversed range gives an empty string. They should check that character count equals the text length, and that textAtOffset with -2 returns the word or line at the cursor. Running them unchanged after the refactor is the check that behaviour is preserved.